The parameter manager's comments and two ParamData test names point to a "documented order", "specified defaults" and "the table" that nobody reading the code can find. They should describe what the code actually is and does. The choice-text lookup behind the default int-to-text function should also be simpler to follow, with exactly the same behaviour.

Two comments say things are in "their documented order": the ParamDataFields description and the note above the public members like loadingState and layout. The tests DefaultRecordHoldsTheSpecifiedDefaults and DefaultTextFunctionsFollowTheTable refer to a specification too. That leaves the reader hunting for a source they cannot find. I'll rewrite the comments to say why those members are public: the processor, the attachments and the controls read them directly. The note that the maps' structure is fixed after createState stays. I'll rename the tests after what they check, a host float from zero to one, and formatting and reading values.

In TextOrigin, getChoice and indexOfChoice each repeat the owner-or-local choices ternary. getChoice also returns a bool with an out-parameter, which stringFromInt then turns into a choice or a number. I'll move the ternary into a getChoices helper that is called with the lock held. I'll also make a getChoiceText that returns the choice, or the index as a number when it is at or beyond the choices. Its precondition is index >= 0, because stringFromInt already returns an empty string for negative values. That means the isPositiveAndBelow check can become a plain upper bound. The Origin alias appears to be unused, so I'll drop it. The tests should pin down three cases: empty text for a negative value, the choice text for an index in range, and the number for an index equal to or past the choice count.